Every test fixture has to remember to reset each piece of shared global state itself: the run loop, the notification centre, the keyboard, the application, the clock, appearances. The list is repeated in both SetUp and TearDown, and a fixture that forgets an item leaks state into later tests. Fixtures should start clean without listing these resets.

This keyboard-and-text-view fixture sets a ManualClock and then resets RunLoop::main(), NotificationCenter::defaultCenter() and Keyboard before building the window. Its TearDown drops textView and window, then resets Application::shared(), the notification centre, Keyboard and the run loop, and clears the clock. The other fixtures carry near-copies of this list, each with its own gaps. Some skip Screen, some skip HUD, some skip appearances. Which singletons get cleaned up depends on what each author remembered, and that is fragile.

I want the reset of global state done once, in one shared place that runs around every test, probably a gtest environment or listener. The fixtures then keep only their real setup. This fixture still sets its own ManualClock and subscribes its observer. The observer is registered after the shared reset, so it must not be wiped before the test runs. A test should show that a notification observer or queued run-loop work left by one test does not reach the next.